When a non-QUIC datagram reveals a new endpoint for a device, the coordinator pushes the affected member lists right there, on whatever thread delivered the datagram. That makes datagram handling slow and lets one burst stall the receiving side. Datagram handling should return quickly. The member-list pushes should still go out promptly, but from the coordinator's own background task.

Right now `Datagram` calls `hub_.Discovered` and, when it yields a device, calls `hub_.PushMembersOf` inline on the caller's thread. The ticker thread only wakes on `kTickInterval` or on `stopping_`, then reaps and walks the sessions. The cost of the push lands on the receive path. I'd rather record the device under `mu_` in a `std::set<std::string>`, so repeated discoveries of one device before the ticker runs collapse into a single push. Then I notify `wake_` and let `tick` do the work. A separate worker thread would also work, but the ticker already owns the lifecycle and stops cleanly with `stopping_`.

In `tick`, the wait becomes predicate-based `wait_until` against a stored `next_keepalive` deadline. If it used `wait_for`, frequent endpoint changes would keep pushing the keepalive/reap pass back. When the set is non-empty I swap it out, drop the lock around the pushes, then `continue` without resetting the deadline. Discoveries that arrive during the pushes are picked up on the next loop. The header needs `<set>`, the member, and a comment update. A test should check that `Datagram` returns without pushing, that the push follows soon after, and that keepalive ticks still happen on schedule under a steady stream of discoveries.